Reading a config.toml that came from outside can crash the program. The TOML parser recurses once per level of tables, arrays and key parts, so a crafted file of a few hundred kilobytes, such as a header of 50,000 dotted parts, overflows the stack. Such text should be refused with an ordinary "invalid" error that names the line, while any configuration a person would really write still parses. Editing also needs to be cheaper: finding a position on a very long line should not cost more the longer the line is, and removing a table's last entry should take the now-empty table away in one edit.

Today `parse` hands the text straight to `toml::parse` and turns its exception into an `Invalid` error. That parser builds and tears down a document recursively, one level per table, array and key part, so nesting depth turns directly into stack depth. A stack overflow is not an exception I can catch. The only option is to look at the text before the parser does, and every outside read already goes through this `parse`, so that is the one place to add the check.

The check is a lexical pass that tracks depth and gives up above a fixed limit, 128, which is far deeper than any real configuration. It has to be cheap and it must never count less than the parser nests, so I let it over-count: the dot in a float counts as a key part. It tracks the table that root keys go into, as set by the last header (parts counted by dots, plus one for `[[...]]`). Each dot of a key adds one. Each `[` in a value adds one. Each `{` pushes an entry whose inner depth is the value's depth, so dotted keys inside inline tables still add up. Quoted strings and comments have to be skipped, or dots and brackets inside them would be counted. The string skipper handles basic and literal strings, triple-quoted forms that end with up to two extra quotes, backslash escapes, and line feeds (counted so the error can name the line). An unclosed one-line string simply ends at the line end, since the parser will reject it anyway.

The second cost is `offset`. For every position it walks code points from the start of the line, so looking up many positions on one long line becomes quadratic. While `index_lines` scans the text, I record the byte offset of every 64th code point on each line, plus the index of each line's first checkpoint. Then `offset` jumps to the nearest checkpoint and walks at most 63 code points. The byte-order mark still does not count as a column of line one. A line of 0 answers 0 and a line past the end answers the text size, as before, presumably. The last checkpoint of a line bounds the jump.

Removing the last entry currently leaves an empty `[name]` header or `name = {}`. Calling `remove_root_table_if_empty` after that reparses a second time. I add an option to `remove_from_root_table` to drop the emptied table in the same edit. For an inline table, the line assigning it goes. For a header table, the header line and the pair's lines go, but comments between them stay. That takes two disjoint ranges, so I need an `erase` that cuts several ranges and parses once. `splice` also returns early when the replacement equals what is already there, which skips a pointless reparse.

The config editor's line walks now recognise `[[array]]` headers too. They need to know which lines continue a multi-line string or array, and which lines start a table, so that text inside a string is never taken for a header or key. I expose `continuation_lines` and `table_start_lines`, both built from the parsed tree's source regions. Tables and arrays of sections recurse; other values mark the lines after their first line.

Tests should pin the limit from both sides. These must be refused: a header of 50,000 parts, a dotted key of 50,000 parts, arrays 300 deep, inline tables with dotted keys that together exceed the limit, and `[[...]]` under a 131-part name. These must still parse: a 100-part key and arrays 100 deep. Dots and brackets inside strings and comments must not count. The error should mention the line. Long-line offsets and the one-edit table removal deserve checks as well.